The source-amount tests cover three cases: a purchase invoice that exceeds its order, the advance-payment order check, and an other bill drawn from a contract. Today they run against only one database engine, the fixture's default. Several other suites already run against every supported engine, and I want these tests to do the same. Each case should be run and reported separately per engine, with the engine's name in the test name. Refusal and commit behaviour that works on one engine but breaks on another currently goes unnoticed, and that is the gap this closes.

SourceAmountsTest is a plain fixture. Its fx_ member is a default-constructed test::DbFixture, so every case runs on whatever engine the fixture picks by default. SetUp seeds POOrder and related rows through fx_.Insert. Committed() reads FReceiveAmountFor_Commit back with fx_.Scalar and std::stod. The other suites being moved onto engines (parameters, lookups, bill copy) follow the same pattern. They derive from TestWithParam<test::Engine>, build the fixture with the engine as its second constructor argument, and instantiate over test::AllEngines(), naming each instance with test::EngineName. I'll follow that pattern rather than invent a separate loop over engines inside each test. It keeps engine failures reported separately and named, and it matches the neighbours.

The first fixture argument needs care. ParametersTest passes false, but this suite used the default fixture, so I pass true. The surrounding suites read that as the value the default was giving. GetParam() is usable in a member initializer because gtest sets the parameter before the fixture is constructed. The three TEST_F macros become TEST_P, and the instantiation goes at the end of the anonymous namespace.

I also need to check the SQL these tests run for anything engine-specific. The bill-copy suite had to replace SQLite-only group_concat and || with fx_.Cells, and its expected FTaxRate changes from "17.0" to "17". I don't see such syntax in the parts of this suite I'm touching, but the middle of the file and the code under test still need a look. Committed() parses the value with std::stod, so a formatting difference such as "900" against "900.0" shouldn't matter. The refusal messages the tests inspect must be the same on every engine, and if one differs that is a real finding. No new assertions are needed. The point is that the existing expectations, a refusal unless excess is allowed, 900 committed, limiting to the listed entries, and judging by the contract amount, hold on every engine.